When the conversion replaces components, the form rules rename some properties. Examples are a BDE query's DataSource, which becomes MasterSource. The renamed name is written into the form file, but code that uses the old member name is left untouched. That code then fails to compile. The wizard needs a way to ask for those members to be renamed in the code as well, as the command line does with --rename-members. The choice should be off by default and take effect when the wizard is finished.

The wizard's options step has "Write log", a note about where the log goes, and "View log after replace". Each checkbox fills a field of the replace options that the wizard hands back. The wizard tests check three things: the names and texts of every control on the form, the defaults a project run returns, and what a folder run returns after clicking through. The replace options are getting a RenameMembers value. It is false by default and stored in the settings section with the other six, and the command line gains --rename-members. The wizard has no control that sets it, so a user of the wizard can never ask for members to be renamed.

I'll add a checkbox named chRenameMembers with the text "Rename members in code" and place it right after chViewLog in the options step. It is wired like chViewLog: it starts from the loaded options and is written back into Options.RenameMembers when the wizard finishes. I'm giving it its own field and its own checkbox instead of folding it into an existing one, because renaming changes the user's code. It should be an explicit opt-in that is independent of logging. The form layout and the code that collects the options both need the new control.

For the tests, the layout table gets the new checkbox and its text in order after chViewLog. The project run checks that RenameMembers stays false when nothing is clicked, which pins the default. The folder run clicks chRenameMembers next to chViewLog and checks that RenameMembers comes back true. That shows the click actually reaches the options.